The slider's tick-mark colour is worked out inside the slider class on its own. Other widgets also need to stand out from their backgrounds: a withdrawn page's greyed caption in the tab strip, and the edges of check boxes and option buttons. Each now reasons about contrast separately, and a test keeps its own copy of the contrast formula. The tick marks should keep reading on light and dark palettes alike. The contrast rules should live in one place shared by the widgets and the tests.

Today TickedSlider::tickColour mixes the palette's WindowText and Window colours halfway, channel by channel. It is declared static in the header, which forward-declares QColor and QPalette only for its sake. A main-window test carries its own WCAG contrast function and checks the marks against a hard-coded 3.0. The tab strip now needs a greyed caption that still reads against the tab as the style fills it. A shared contrast module is therefore taking over, with edgeColour for control edges and kLeastEdgeContrast as the threshold. I drop tickColour and its forward declarations, include ui/contrast.h, and have paintEvent set the pen to edgeColour(palette()). The class comment then points at edgeColour.

Keeping a private midpoint in the slider would leave two notions of "stands out" that could drift apart. Sharing one function means the marks, the check-box edges and the tests all agree. The midpoint may or may not meet the ratio on every palette, and edgeColour's own behaviour still needs a look. The existing test should keep measuring every drawn mark against each background on both palettes. It should now compare against kLeastEdgeContrast rather than a literal, and use the shared contrast function so its local copy and the cmath include go away.